When a TrueType or single-line text command is started while another drawing command is running, object snap ends up switched off for the text command, even though the text command asks for snap. Starting a text command should end the running command and leave snap on.

Today TextTTClick and TextSLClick send TCADUserEvent::Cancel themselves, then show their tool-window page. These handlers are probably reached as the start proper, the last step of TToolbarCommands::Start, after the snap setting has already been applied. The cancel ends the running command, and the end-of-operation handler switches snap off. So the cancel arrives too late and undoes the snap the row asked for. The fix is to cancel before anything else in Start. I'll add a flag bit that tells Start to send the cancel first, ahead of the ortho, stop and snap steps, and remove the cancel from both click handlers so it isn't sent twice. The mnuTextTT and mnuTextSL command rows must carry the flag. The header comment describing the start order needs updating too.

A test should wire OnEndOperation to the end handler as the main window does, start mnuLineEndPt so that Prg is busy, then start mnuTextTT. It should then expect that Prg is no longer busy, that UsaSnap is true, and that only the text page is shown.